When a POP server backed by an mbox, such as GNU mailutils pop3d, ends a session, it writes its own state lines (X-UID, Status) into every message. On the next check, messages that have no Message-Id no longer match what was remembered as seen, so they come back as new mail. Messages without a Message-Id should stay seen across checks even when the server rewrites those state lines. The real-server test against mailutils should check this over two passes.

Today a message is identified by its exact "Message-Id : " line. A message without one is identified by its whole header text. That keeps two different id-less messages apart, but it breaks as soon as pop3d adds "X-UID : " and "Status : " lines after the first session: the whole-header identity changes and the message is counted as unseen again. The fix belongs in the identity itself. For headers without a Message-Id, the identity will leave out state fields such as Status, X-Status, X-UID, X-UIDL and the X-IMAP ones, with field names compared case-insensitively. Loosening the match in some other way would let distinct messages be taken for each other. Stripping those lines means an identity may be a new string rather than a view into the header. So identityOf will return the owner together with the view, and RememberSeen has to keep those owners alive while its set of views is in use. The seen-list file's truncation of long entries will ask for the Message-Id directly rather than go through MessageIdentity.

In the mailutils test, the first pass can't take its sizes from the server up front, because pop3d's rewrite only happens when the session ends. Pass 1 should add exactly 4 to UnseenCount and pass 2 should add 0, with RememberSeen called after each check. On pass 2 the test should also confirm that X-UID really appears in a message's tag, so it doesn't pass without the rewrite. A unit test should pin the cases down: a header with an added X-UID and a different-case Status still matches, while an extra non-state line does not.